The Wayland window and the SDL window each keep their own copy of two pieces of logic. One tracks the rectangles still waiting to be painted and folds them into a bounding box once there are too many. The other copies a bitmap into the surface, clipped to the area being painted. The two copies can quietly drift apart, and the Wayland window does not count presented pixels the way the SDL one does. I want one shared implementation that every window of ours uses, so the behaviour stays identical.

Today WaylandWindow::Invalidate clips the area to ClientRect(), pushes it onto pending_, and replaces the whole list with its bounding box once the count goes over kMaxPendingRects (32). That constant and BoundingBox live in an anonymous namespace in this file and are duplicated in the SDL window's file. WaylandWindow::Present repeats the SDL loop too. It returns early on a null target_ or an empty bitmap, builds the placed and surface rectangles, and calls CopyBitmapInto for each non-empty intersection with painting_. The SDL version differs only in that it adds the copied area to pixelsPresented_. I don't want to put a base class between two window types that otherwise share little, so I'm moving both routines next to CopyBitmapInto as free functions and declaring them in the shared header.

AddPendingRect takes the vector and an already-clipped rect. That way each window still does its own clipping against its own ClientRect, and the 32 limit and the merge rule live in one place. PresentInClip takes the surface, the clip list, the bitmap, the position and leaveOut. It returns the pixels copied, so the SDL window can keep its counter and the Wayland window can ignore it. After this, the anonymous namespace here is empty and goes away, and the SDL file keeps only the constant. Tests should pin down three things. Exactly 32 rects stay separate, and the 33rd collapses the list to one box covering all of them. A null surface or empty bitmap copies nothing and returns 0. The returned count equals the sum of the clip areas intersected with the placed bitmap and the surface.